The CLI needs a `compare` command that sweeps one or more cut programs and measures them against a reference. It should accept the same `--stock`, `--cell`, `--tool` and `--default-tool` options as `stock`, with the same meaning and the same errors. Users should not have to learn a second set of rules for these options.

Today the stock command keeps all of its option handling private. The parsing of `--stock` into six comma-separated reals, the classic-locale ParseReal, the tool-diameter message, and the box and cell checks in SweepAndWrite all sit in an anonymous namespace in the stock source. That last part falls back to CStockBox::FitToPath, rejects an invalid box, picks CHeightGrid::DefaultCell and caps the count through CountCells. A compare command would have to copy all of this, and the copies would drift apart.

So I will expose the shared pieces in this header. ReadStockOption reports whether it took a name, did not know it (and left the options untouched), or found it bad. It also sets toolResult to 1 when a tool cannot cut, and keeps the first such finding. ChooseGrid takes the default box from the caller, so stock can pass the path-fitted box, and it writes the messages itself. ParseOptionReal and TOOL_DIAMETER_MESSAGE become public, and the header now needs workpiece.h for CWorkpiece::CSettings. Tests should pin down that stock's output and exit codes do not change. They should also check that a repeated `--stock` is not accepted a second time, and that an empty box and an over-limit cell count still fail with the same text.